System, AppState, ErrorSite and the run-log helpers are moving out of the shell namespace into core. The start window's header still declares and takes shell::System, so it no longer names the type the application passes in. It needs to refer to the core type so the start window builds and wires up as before.

Today the header opens namespace shell and forward-declares System inside it. FrmStart's constructor and its sys_ member are written as plain System&, which means shell::System. With System now living in core, that declaration names a different, incomplete type. Anything handing a core::System to FrmStart would then fail to compile. The .cpp has the same problem with its unqualified AppState, ErrorSite, runLogPath and removeOldRunLogs, which all moved as well.

I'll forward-declare System in a small namespace core block of its own, before reopening shell. The constructor and member then take core::System&. I won't add a using-declaration or alias inside shell, because that would hide where the type lives, and the other forms already qualify it explicitly. The .cpp gets the same core:: qualifiers. The lock, log and roll-forward logic stays as it is. The build itself is the main check: FrmStart must compile and still be constructible from a core::System. A start-up smoke test should show the splash, take the lock and show the home window as before.